When a promotion's content file downloads or fails, PromoManager ignores the notification entirely, so a debug log cannot show what a failed download means for promotions. Add a verbose line per outcome, with any address secrets such as query strings or passwords kept out.

Right now PromoManager's downloadFinished and downloadFailed overrides are empty inline bodies in the header. A missing file is simply asked for again at the next apply. The download manager logs its own warning when a download fails, giving the address and the cause. Nothing says what that failure means for promotions: the content stays missing and its promotion unshown until the next applied answer. I'll move both overrides into the source file. Each will write one OF_VERBOSE line, so the usual log still shows a failure as the download manager's single warning. The failure line also carries the reason the manager passes on.

These callbacks run on the HTTP worker, so they must touch no state. They only log. The URL goes through httpUrlForLog, which means including core/HttpTransport.h here. A content address could carry a token in its query, or a password before the host. The HttpTransport tests pin that stripping, and the header comment should describe the new behaviour. The localPath argument is not needed for the message.